Dry-node discharge is wrong in places. The rule that zeroes discharge for nodes that are too dry applies the same way in both stages and on every node. In the second stage, ring nodes keep discharge while dry as long as they sit at or above the film depth, which can leave spurious flow at the grid edge. Ring nodes should carry discharge only while wet. In the first stage, whether a node flows should depend on the film depth alone. Interior second-stage behaviour should stay as it is.

Today `store_state` takes the wet mask and the film depth, and it decides on its own that a node flows when it is wet or `hn >= film`. Every caller gets that one rule. In `first_stage_row` the wet mask is `mnot(hn < hdry)`, so a node can flow because it is above hdry even if it is thinner than the film. In `second_stage_row` ring nodes (the `mean` flag is false) also flow when they are dry but at or above the film. The rule lives inside the helper, so callers cannot say what they need. I'll have `store_state` take a `flows` mask next to `wet`, and let each call site build it. That is better than adding per-stage flags to the helper. In the first stage the mask becomes `mnot(hn < film)`. Water thinner than hdry is then dry in the results but still flows down to the film. In the second stage interior nodes keep wet-or-not-below-film, and ring nodes use just the wet mask.

One edge case: `mnot(hn < film)` is not the same as `hn >= film` when hn is NaN, since the first is true for NaN and the second is false. I think that is acceptable, but it needs a look. The `store_state` signature changes, so I need to check that no other caller still passes a float. Tests should cover three cases. A second-stage ring node with a depth between film and hdry (not above hdry) must store zero q and r. An interior node in the same state must keep its discharge. In the first stage, discharge must follow the film threshold regardless of hdry.